A new work file's profile shows a made-up birth date, because the date picker cannot be left empty. That value is then saved, printed on documents and shown on the files page. The birth date should stay unset and show "Non renseignée" until the person enters one. Documents should print it blank, and the files page should leave it out.

Today the profile's dtpUtilisateurDOB is a plain QDateEdit built by newDatePicker. A QDateEdit always holds some date, so an empty birth date gets filled in with a value nobody chose. The test I want checks five things. A fresh profile displays "Non renseignée" in the date field. It saves u_naissance as empty and raises no 60-year question. It exports with an empty "dateNaissance". It leaves "Né le" out of lblFichiersApercu. Once a date is typed, it should be stored as "1980-03-15 00:00:00.000" and shown as "Né le 15/03/1980".

I'll use an OptionalDateEdit that takes an unset text, and a factory newOptionalDatePicker next to newDatePicker. It needs the same French locale, "dd/MM/yyyy" format and calendar popup. To avoid copying that setup, I'll move it into a shared template helper that both factories call. Forcing a special minimum date into a QDateEdit would leak a sentinel value into saving and printing, so I won't do that. I also need a storedDate helper that returns nullopt when the stored text won't convert, so that a blank or bad stored value loads as unset rather than failing.